A search reply with huge fields or very many hits makes the window stall or fail. A megabyte title, path or snippet line is more than GTK can lay out or even draw. Thousands of hits take long to turn into rows. Each label should show a bounded amount of text, with paths keeping their file name. The list should keep only the first hits and say how many more were not shown.

Right now the row text helpers pass titles, paths and snippet lines to labels whole, and every hit in a reply becomes a row. The header gets a byte limit for label text, MAX_LABEL_BYTES (1024). Its label_text returns the text unchanged up to that limit. Past it, the text is cut with a "…" marking where the rest was. Titles and snippets keep their start. Paths keep their end, so the file name stays visible. The ellipsis is three bytes, so the kept part gets the limit minus three. A cut must never split a UTF-8 sequence. I move the cut onto a lead byte on the kept side. That side can only get shorter, so the result never exceeds the limit. Only the display is cut; the stored path stays exact.

The decoder now keeps at most MAX_KEPT_HITS hits and counts the rest as left_out. The row code builds the first batch of rows at once and the rest in idle batches, and ends with a message row when hits were left out. left_out_text formats that message: digits grouped by commas, and "hit" singular only for exactly one. Tests should pin down a few things. Text at exactly the limit is unchanged. Over the limit, the result is at most the limit in bytes and is valid UTF-8, with a multibyte character at the cut on either side. The messages should come out as "1 more hit not shown", "999", "1,000" and "12,345".